The README promises that pictures up to 2048 pixels on a side can be read, but the BMP reader does not enforce that rule. It accepts a picture 8192 pixels wide, and separately caps the total pixel count. It should accept exactly what the README says and report every other size as too large. That check should depend only on the header, however few bytes the file holds.

Today `readHeaders` refuses a picture when its width or height exceeds `maxBmpSide`, or when `width * height` exceeds `maxBmpPixels`, which is 1 << 22. The current test pins 8192 as the widest width that is accepted at height 1, so the side limit is evidently 8192. That gives two rules, and neither matches the documented 2048 by 2048. There is a second oddity: the product is computed in the ints before the cast to `std::uint64_t`, which only stays sound because the side check comes first. The cleanest fix is to set `maxBmpSide` to 2048 wherever it is defined, probably in a header that still needs a look. Because 2048 × 2048 is exactly 1 << 22, the pixel cap then adds nothing. I can drop it, together with its constant and comment, and leave a single side check instead of two rules that could drift apart.

The test should cover both sides of each limit: 2048 × 2048 is accepted, while 2049 × 1, 1 × 2049, 2049 × 2048 and 1 << 20 × 1 are refused. I'll use 1-bit pictures with a two-colour palette and rows padded to four bytes, so even the largest accepted case stays small. For the widest case I won't supply pixel data of its own, only the pixels the base picture already holds. That proves `tooLarge` comes from the header before any data is checked or memory is claimed. Each failure should print its width and height.